The finite-element torsion benchmark only times Eigen's simplicial factorisation. That is not enough now that the torsion solve can also use CHOLMOD's simplicial and supernodal factorisations. I want the L-profile growth run to time every solver at each size, side by side and labelled, so the choice of default rests on measurement. The sizes should land near round element counts from about 1 000 to 100 000. The per-stage times should be averages over the benchmark's iterations, not one run's. The whole solution time should also be reported on its own.

The benchmark's `Solve` sets only the fineness in `TorsionOptions`, so every run takes whatever factorisation the torsion code uses by default. `Run` loops over `state`, but once the loop ends it computes the per-thousand-element counters from the last `TorsionValues` alone. The mesh, assembly and solve times come from a single, arbitrary iteration, so they are noisier than the wall time Google Benchmark reports next to them. `BM_LProfileGrowth` takes the fineness as an integer argument, 1, 2, 4, 7 and 10, which gives uneven element counts and no control between those steps.

The torsion options now carry a `FemSolver` choice: Automatic, Eigen's simplicial LDLᵀ, CHOLMOD simplicial or CHOLMOD supernodal. I add a solver parameter to `Solve` and `Run` that defaults to `FemSolver::Automatic`. That way `BM_LProfile` and `BM_BigContour` keep their call sites and exercise whatever Automatic stands for, which is probably CHOLMOD simplicial now rather than Eigen's. In `Run` I sum `meshSeconds`, `assemblySeconds` and `solveSeconds` over the iterations and divide by `state.iterations()`. I also report the total solution time per run as a separate counter. The solve stage covers the factorisation, the solutions for the three right-hand sides and the values taken from them. Comparing that stage across solvers is the point, and a per-thousand-element rate hides the absolute numbers.

One detail in the loop: `DoNotOptimize` is called on `v.J`, a writable double. With Google Benchmark 1.7 that lets GCC clobber the value, which would break the `v.J == 0` error check after the loop. I take a const copy and pass that instead.

For the growth benchmark I could register one benchmark function per solver. A second argument is simpler, and it keeps the solvers interleaved at each size in the output. The first argument becomes the fineness in tenths, so sizes like 3.4 or 9.6 are possible. From the L-profile, 10, 34, 48, 68 and 96 give roughly 1 000, 12 500, 25 000, 50 000 and 100 000 elements, and 20 sits between the first two. An `Apply` callback registers each size with each of the three concrete solvers. The enum goes in as an int and is cast back in the benchmark. Automatic is left out because it only duplicates one of the three. `SetLabel` with a readable name per solver makes the rows distinguishable without decoding the argument. The switch in that name function covers every enumerator, including Automatic, so the compiler can warn if a solver is added later. It falls back to "automatic".

Edge cases are few. If a configuration fails, `Solve` zeroes J, and `Run` still skips with an error as before. The element count comes from the last run, but the mesh does not depend on the solver or the iteration, so that is fine. Dividing by the iteration count is safe because the counters are set only after the loop has run. The top-of-file comment needs to say that the growth run now compares the solvers.

This benchmark is measurement, not a correctness check. The guarantee that a faster factorisation changes no value belongs in the torsion tests. That test should solve one section with Eigen's simplicial solver as reference, then with each CHOLMOD mode and with Automatic. It should check that the reported solver is never Automatic and that the element count matches. It should require J, Iw, As1 and As2 to agree with the reference within about 1e-9 of their own size, and the shear-centre coordinates within about 1e-9 of the section's size.